When the GTK platform code is built with ThreadSanitizer, work that a background thread queues onto the main loop is reported as a data race. The main loop reads and destroys the callable that the other thread built. GLib orders these steps with its own locking, which the sanitizer cannot see. We want these false reports gone so that TSan runs stay clean and real races are not buried. Other builds must behave exactly as before.

Today `on_main_loop` moves the callable into a heap-allocated `std::function` on whatever thread calls it. It hands that pointer to `g_main_context_invoke_full`. The main loop later runs the callable and calls the destroy notify, which deletes it. GLib's internal mutexes make this correct. GLib is probably not built with ThreadSanitizer, though, so TSan sees one thread write the object and another read and free it with no happens-before edge, and it reports a race. Suppressing the report by file or function would also hide real races in that code. The better fix is to state the edge itself: a release on the heap pointer right after it is built, before handing it to GLib, and an acquire on the same address in the main-loop callback. The destroy notify needs its own acquire, because it can run without the callback having run first, for example if the source is torn down.

I need to detect TSan for both compilers. Clang reports it through `__has_feature(thread_sanitizer)` and GCC through `__SANITIZE_THREAD__`. Only then do I include `sanitizer/tsan_interface.h`. In other builds the helpers must do nothing and just silence the unused-parameter warning. A test in a TSan build should queue work from a worker thread and check that it runs on the main loop with no report.